When several fixtures run on the same PC, each one's window opens either where it was last left or at the default size. Nothing takes the other running fixtures into account, so a new window can sit right on top of another fixture's verdict panel. An operator then cannot see whether that fixture passed or failed. The wanted behaviour: a fixture's window opens where it was kept, unless that place would hide another fixture's verdict. If it would, or if no usable place was kept, the window opens beside the others so that every verdict panel stays visible.

Today RestoreWindowPlace reads the kept WindowPlace from the settings file. It checks that the centre of the rectangle lies on some screen and that width and height are positive. If so, it resizes, bounded to the available room and at least the minimum size, and moves there. Otherwise it just resizes to the fallback and leaves the position to Qt. Nothing looks at other fixtures, so two fixtures launched together, or one restored over another's old spot, pile up. The verdict banner across the top is exactly what gets hidden.

I keep the usable/not-usable judgement. Before acting on it, though, I call a new PlaceBesideOtherFixtures with the kept rectangle, or nullopt when it isn't usable. It does nothing unless session_.Fixture() is non-empty, so a plain station keeps its old behaviour. It gathers the verdict rectangles the other claims report through session_.Presence().Others(). A usable kept place is kept only if, grown by kFrameAllowance to count the frame, it overlaps none of them. Otherwise the window takes FixtureTile for its presence slot, defaulting to 0. That search starts at its own slot and returns the first tile that covers no verdict, or the slot's own tile if all are covered. It uses the available geometry of the current screen, or the primary one. The tile includes the frame, so I subtract kFrameAllowance before resizing and still honour minimumSize. I chose tiling over simply offsetting, because offsets still overlap the banner.

For this to work, each window must publish its own verdict place. TellVerdictPlace maps banner_'s top-left to global coordinates and hands it to SetVerdictPlace, but only while visible. A single-shot settle timer started from resizeEvent and the new moveEvent calls it, so a drag doesn't spam updates. Tests should pin down FixtureTile's order and wrap-around and its fallback when every tile is covered, and the frame allowance in the overlap test.